Exporting the game history to CSV is too slow once the history is long: saving the statistics file takes noticeably longer than it should, and the time grows with every game played. The file itself is fine and must stay exactly as it is: the UTF‑8 mark at the start, semicolon separators, quoting only where a field needs it, CRLF line ends, a start time in the computer's local time, and an empty cell where a game has no valid start. What is wanted is the same file, produced fast enough that a long history saves without a visible wait.

Today SaveStatsCsv first builds a complete QList<QStringList>: the headings plus one StatsRow per record. It then hands that table to WriteCsv, which starts a QByteArray with the UTF‑8 mark, joins each row's fields with ';' through AppendField, adds "\r\n", and appends the line's UTF‑8 to the buffer before writing it to the QSaveFile. StatsRow formats the start with startUtc.toLocalTime(). That means every row asks for local time on its own, so the system zone is looked up again for each game.

I see two costs that grow with history length. The first is the repeated zone lookup hidden inside toLocalTime. The second is building the whole table of cells as strings before any bytes exist: a list of string lists, each holding about a dozen QStrings, means many allocations. For a file this simple, that likely costs more than the formatting itself. For the first cost, I get QTimeZone::systemTimeZone() once and pass it into StatsRow, which then uses toTimeZone(zone). That changes StatsRow's signature in the header, so every caller of StatsRow has to be updated. Each one probably needs a look. Passing the zone in also makes it possible for a test to give a fixed zone.

For the second cost, SaveStatsCsv stops building the table and appends each row straight into one byte buffer that starts with the mark. I reserve a rough 128 bytes per row as a hint, and I reuse one scratch QString across all the lines. I could simply have kept the table and fixed only the zone. But the comment I want to leave says it plainly: the table is the allocation cost. WriteCsv stays for callers that already hold rows. To keep the two paths from drifting apart, I move the per-line work into a shared AppendLine helper and the mark into one constant, kBom. Both writers then quote and end lines identically. For anyone who still wants the table, a StatsTable function builds it with the zone taken once, so that path does not bring back the per-row lookup.

AppendField's check for a special character becomes a std::any_of over the field. It tests the same four characters, ';', '"', '\r' and '\n', without the static string and its contains call. Quoted output is unchanged: wrap the field in quotes and double any quote inside it.

Edge cases are few. An invalid startUtc still gives an empty cell, because the isValid check stays. The zone is fixed at the start of the export, so every row uses the same rules. Converting through the system zone should match toLocalTime, but DST boundaries are worth one test. The mark must appear exactly once, at the very start, and the short-write check now compares file.write(bytes) with bytes.size() directly. The error messages and cancelWriting stay as they are.

A test should pin down the following. The bytes SaveStatsCsv writes equal WriteCsv applied to StatsTable for the same records. The file starts with the mark. A field containing each of ';', '"', CR and LF is quoted, with its quotes doubled, and plain fields are not. Lines end in CRLF. An invalid start gives an empty first cell. StatsRow, given an explicit zone, formats a known UTC instant as "yyyy-MM-dd HH:mm" in that zone.